The list box owns its arrow buttons, slider, cursor, anchor picture and text rows through raw pointers. It frees them by hand in the destructor and in `destroyRows`. This is easy to get wrong: a row made in `load` leaks if anything fails before it is stored, and every new child needs a matching delete. The list box should hold its children so they are freed automatically when it is destroyed or reloaded, with no manual cleanup. Behaviour and the public accessors must stay the same, matching how the edit box, bubble and track bar are being cleaned up.

Right now the constructor news up two arrow buttons, a slider, a cursor and an anchor, each with `this` as parent. The destructor calls `hide()` and `disable()`, deletes those five, then calls `destroyRows`, which deletes every `cText*` in `m_rows` and clears the vector. In `load`, each row is a raw `new cText(this)` that gets configured and then pushed back. If anything throws before the push, that row leaks.

I'll make each child member and each element of `m_rows` an owning smart pointer built with `make_unique`. Then the destructor body only has to hide and disable, and `destroyRows` only clears the vector. The public accessors (`getRow`, `getCursor`, `getUpButton`, `getDownButton`, `getSlider`) hand out `.get()`, so callers still receive plain non-owning pointers. `onArrow` compares the button it is given against `m_upButton.get()`. The header needs `<memory>`. The edit box, bubble and track bar are getting the same treatment.

One subtle point is destruction order. The children are now destroyed after the destructor body, in reverse order of declaration, rather than in the order the old code used. The `cPicture` base still outlives them, so any child that talks to its parent while being torn down still finds a live parent. I still need to check that no child relies on a sibling being destroyed first.

Tests should cover these cases:
- Construct and destroy a list box, both with and without a `load`.
- Call `load` twice and check that `getRowCount` equals the visible-item count both times.
- Check that `getRow` returns null for an index past the end.
- Check that the up arrow still decrements the selection and the down arrow increments it.